A few source lines, including the rename end-to-end test's wait-for-label expectation, run past the project's line-length limit and stand out against the usual formatting. They should be brought within the limit with no change in behaviour, so the sources stay consistent and readable.

In ARenameIsShownWithTheEventSenderStopped, the expectation after setData builds a QRegularExpression for "^Array 'RENAMED'" inside the lambda passed to RunUntil, on one very long line. I could just break the line inside the lambda, but splitting the regex construction across the filter call would read badly. Instead I hoist the pattern into a const local named renamed just before the expectation, and the lambda filters Labels(tree) by it. The lambda already captures everything by reference, so it sees the local without other changes. A side benefit is that the regex is built once rather than on every poll RunUntil makes. The meaning stays the same: it matches labels that start with Array 'RENAMED'.

The same kind of overlong lines sit elsewhere. There is the Shot call choosing between two screenshot names in the frame settings test, and the note-printing loop in RunService. Those I only wrap. No test needs to change. The existing rename test should keep passing exactly as before, and the failure message still joins the labels with '|'.